Several test suites each carry their own copy of the same quiet settings text, with no bar-code question and a fixed sender address. Each also repeats the steps that write the settings file and start and show the main window. Some check the file write with EXPECT_TRUE, and some go through a local helper whose checking still needs a look. Any change to these has to be made in every copy. I want one shared definition so the suites cannot drift apart, and a failed settings write should stop the test loudly.

Today the print-flow, align/preview, printer-error and address-table suites each define a `Quiet` string with identical [Type] and [YourAddress] sections. One suite also appends the [Values] section. Each suite's `start` then writes quill4.ini in its own way: a `writeIni` helper, a `writeFile` helper, or a `QFile` guarded by EXPECT_TRUE on open. EXPECT_TRUE does not stop the test when open fails, and the write result is not checked at all, so a bad settings file could let a test carry on against defaults. After that, every `start` builds `TF_Main`, shows it and processes events. I'll move the settings text into the shared test header as a `constexpr` char array, because a QString constant can't be constexpr in a header. Next to it I'll declare a `StartShown` function that returns a `unique_ptr<TF_Main>`. I'll forward-declare `TF_Main` in the header and add `<memory>`.

The edge case is the printer-error suite, which sometimes starts without a settings file. For that case, a null `ini` will mean "write nothing", and the caller will pass `QString()`. In the implementation I'll call qFatal when the file cannot be opened or the written byte count does not match. Suites that turn off `ShowMailerDialog` still do that themselves after the call. The existing suites should still pass, because they will exercise the helper.